In the dispenser report window, a search that finds no dispenser leaves the typed code in the box while the label still shows the name of the dispenser found earlier. The report can then go out for that typed code under another dispenser's name. After a failed search, the box should show the code of the dispenser whose name is displayed.

Right now cmdSearch_Click tries dispensers.Search on the trimmed box text. If that finds nothing, it opens the dispenser list. If the pick is empty or the pick's search fails, it just returns. The label keeps the earlier dispenser's name, and the box keeps whatever was typed. The generate path probably reads the box, so the code and the name disagree. I need to remember the box text at the moment a dispenser is taken, both on a direct hit and after a pick. For that I add a shownCode_ member in the header. On a failure, I write that remembered text back into the box. Clearing the label instead would also drop the earlier choice the user had made, so I restore rather than clear.

The failure path stays silent, as before. Before anything has been found, the label is empty, and I leave the box untouched so a first mistype stays editable. Other windows that search by code probably need the same treatment. A test should check two things. After a successful search and then a failed one, the box reads the earlier code and the label is unchanged. With no prior find, a failed search leaves the typed text as it was.